When the engine strips artwork from songs, what it removes should be kept so it can be put back later, even after a run is killed partway. How long and how much of it is kept should be settable where a library is opened. The existing window and embed tests must keep opening their demo libraries as before.

Today these fixtures build and open the demo library with designated initializers, `{.dataFolder = data.path()}`, which only works because LibraryOptions is a plain aggregate holding a single field. I want LibraryOptions to also carry how long and how much of the removed artwork is kept. I plan to give it a default constructor plus a non-explicit one that takes the folder and optional limits. A user-declared constructor makes the struct no longer an aggregate, so every designated initializer stops compiling. I could add the field with a default and keep the struct an aggregate, but with the constructor the common case stays a single positional argument and the limits can simply be left out.

Because the constructor is not explicit, `{data.path()}` converts directly. That covers this file's SetUp and the command-line comparison test, along with the other fixtures and benchmarks. Every caller keeps default limits, so these embed tests should behave exactly as before. The new guarantee, that a killed run's removals stay restorable, belongs in a kill test.